The watch window never shows current values while a script runs or is paused. When a script pauses, or a watch name is edited, the window should show each watched name's value as the engine currently sees it, with a paused routine's locals hiding globals. Tests also need a way to act as the user at exact points of a run, rather than through timing-dependent event-loop passes.

Today TMainForm::ProcessMessages runs before every statement. It reads a coarse monotonic clock and only enters the event loop once kPumpIntervalMs has passed since lastPump_. WaitForMessages blocks in processEvents while the script is paused. A test cannot count on acting between two given statements, so checking the watch window mid-run is flaky. I am adding a RefreshWatches override to HostUi. It asks the engine through WatchText and converts each value with FromScriptBytes. I also connect TfrmWatch::NameEdited so that edits refresh the window at once. When there is no host, the engine pointer is null, so WatchText probably has to return no value for it.

For testing I am adding an optional std::function pump. When it is set, ProcessMessages calls it with false and returns, and WaitForMessages calls it with true. The throttle is skipped entirely, so the test callback fires on every statement. When the pump is empty, behaviour stays as it is now. I prefer this to shortening the interval or using timers, because it is deterministic. A test should pause inside a routine and check that a local shadows a global of the same name. It should also check that an unknown name shows as having no value.